The preview's search needs the text a memo view would end up holding, worked out from its stored attribute value. Today the only way to get that text is to build a real wide string list, set its text and read it back. That is wasteful when many pages in a swap file are scanned without building their objects. The text that comes out must match what GetText gives after SetText, with the same line splitting, the same stop at a NUL, and a CR LF after every line.

SetText clears the list, then walks the string. It stops at the first NUL. Each line ends at CR, LF, U+2028 or NUL, and each one goes to Add via mid. After a line it skips one CR, then one LF, then one U+2028, so CR LF ends a single line. GetText probably joins the lines, each followed by CR LF, but I should check that. The serializer's coming StoredMemoText wants exactly that result from a raw attribute value. Using a temporary list would allocate a QString for every line plus the list storage, just to concatenate them again.

I'll lift the scanning loop out of SetText into a local template, forEachLine, that hands a start and length to a callback. SetText then keeps its behaviour unchanged by calling Add on text.mid. A static TextOf uses the same walk to append QStringView slices and "\r\n" into one reserved QString. With one shared scanner the two cannot drift apart. A hand-written copy in the serializer could. Empty text, and text that starts with NUL, give an empty result. A trailing line break adds no empty line, and an empty line between two breaks still counts as a line.

The header needs the declaration, with a comment tying it to GetText after SetText. A test should check that TextOf equals GetText after SetText on mixed CR, LF, CR LF, LF CR, U+2028, embedded NUL, empty and break-only inputs.